The "start a connection to another waiting peer after a failed one" logic is copy-pasted between the initiating-connection command and the peer-interaction command. The two `prepareForNextPeer` bodies are identical: same availability check, same min-peers condition, same command construction. This is a refactor with no change in behaviour. The aim is one place that owns this policy, so the two paths cannot drift apart when someone later tweaks the threshold or the way the new command is wired.

Today both `PeerInitiateConnectionCommand::prepareForNextPeer` and `PeerInteractionCommand::prepareForNextPeer` start another connection only under two conditions. First, `peerStorage_->isPeerAvailable()` must hold. Second, either `getMinPeers()` must be zero or `getConnections()` must be at or below `getMinPeers()`. When both hold, each takes a new CUID and tries `checkoutPeer`. On success it builds a `PeerInitiateConnectionCommand` with the same request group and runtime, sets the peer and piece storage, and hands it to the engine. Both then return true.

I'll move this into a static helper on `PeerInitiateConnectionCommand` and pass in everything it needs: engine, request group, runtime, peer storage and piece storage. I choose that over a shared base-class method because both classes already derive from `PeerAbstractCommand`, but a base method there would need to know about the concrete initiating command. A static on the class that gets built keeps that knowledge where it belongs.

The helper is easier to read as an early return, so I have to invert the condition carefully. The old guard is available AND (min == 0 OR connections <= min). Its negation is NOT available OR (min != 0 AND connections > min). That keeps the boundary exact: equality with the minimum still allows a replacement. A null peer from `checkoutPeer` still adds nothing.

The header gets the declaration, and `PeerInteractionCommand`'s source probably already includes that header, since it constructs the command. A test should pin down the boundary cases:
- min peers zero
- connections equal to min
- connections one above min
- no peer available

In each case it should check whether exactly one command is queued.